The window's model field only handles Wavefront OBJ files. The file dialog offers only OBJ, a dropped file is taken for the model field only when it ends in .obj, and the transform command always treats the input as OBJ. Users now also carry scans and point clouds, in PLY, LAS and ASCII formats, and have to leave the window to transform them. The field should accept these formats, transform each in its own format, propose an output name that keeps the scan's extension, and show status texts that fit a scan rather than an OBJ.

Today `IsModelName` is a single `.obj` suffix test. Its comment ties it to the OBJ command, so it probably decides which field a dropped file goes into. The model dialog gets `kModelFilter` plus "all files". `EditObjChange` always proposes the input's folder plus "Transformierte.obj". `ToolButton3Click` always calls `TransformObj` and reports with `kStatusObjStarted` and `kStatusObjFailed`. Button3 has an empty tooltip. Nothing in the window knows that any other format exists.

The carrying code has transforms for PLY, LAS and point clouds, plus `RecognizeModel`, which returns a `ModelKind`. The button hint says the format is recognised from the content, so I dispatch on what `RecognizeModel(in)` returns and not on the extension. A mislabelled file then still goes to the right transform. The extension still matters in two places. In `IsModelName`, I accept obj, ply, las, laz, xyz and pts, compared lower-case through `QFileInfo::suffix`. I leave asc out of that list because the point-file filter already claims it. In the output name, I keep the input's extension when it is ply, las, xyz, pts or asc, and otherwise fall back to ".obj", so an OBJ input and an unknown suffix give the same proposal as before. I take the suffix from the part after the last slash. That way a dot in a folder name cannot be read as an extension, and "Halle.LAS" becomes "Transformierte.las".

The status texts have to be chosen before the work starts, because `RunCommand` takes them as an argument. That means the kind has to be known on the window thread. So I move the `LocalName` calls and `RecognizeModel` out of the lambda and pass the kind into it. An OBJ keeps its old texts; every other kind gets the new `kStatusCarryStarted` and `kStatusCarryFailed`, chosen by building one of two `CommandStatus` values. The lambda captures `in` and `out` by reference. I still need to check that `RunCommand` does not return before the work ends, or capture them by value. The transform itself stays inside `RunOffThread` with the same progress `view`, so cancelling works the same for every format.

Two calls take an extra argument. The window gives LAS `std::nullopt` for the coordinate system. Only the batch program's `--target-crs` writes one, and the comment in the code should say so, so nobody takes the missing CRS for a mistake. PLY gets `false` for its flag, which I believe picks the default behaviour. The switch lists every `ModelKind`, so a new kind would get a compiler warning.

The texts module needs new entries. I add `kModelFilters`, an array of six: a combined "Modelle und Scans" filter first, then OBJ, PLY, LAS, ASCII cloud and "all files". I also add `kModelButtonHint` and the two carry statuses, and drop `kModelFilter`. The window builds its filter list by looping over the array. Anything else that used `kModelFilter` still needs a look.

Tests should pin these points down. The output name keeps the extension for LAS, PLY and XYZ inputs, lower-casing an upper-case suffix, and falls back to ".obj" for a suffix like ".dat". The existing OBJ rows still give "Transformierte.obj". The model dialog offers exactly the six filters in order. The controls table carries the new Button3 hint. A further test that a dropped ".ply" goes to the model field and that a PLY run shows the carry status would cover the dispatch.